The help window test only checks that each page has enough text. A picture on a help page whose file has been renamed or left out of the resources still passes and shows up for users as a broken icon. The test should fail, naming the page and the picture, whenever a help page points at an image that cannot be loaded.

Right now helpShowsEveryPage walks every row in help.contents(), selects it, and only asserts that help.page()->toPlainText() is longer than 100 characters. Images show up in plain text only as an object replacement character, so a page whose picture reference is dead passes just like a healthy one. To catch that I want to walk the rendered QTextDocument of help.page(): iterate its blocks and fragments, and for every fragment whose char format converts to a valid QTextImageFormat, ask the browser itself to loadResource with ImageResource and the image name as a URL. Going through loadResource rather than opening the file directly checks the same lookup path the browser uses when it paints. That should respect whatever search paths or overrides the help window sets up, which probably matters here.

The loaded result may come back as a QImage or as raw bytes depending on how the resource resolves. So I accept either a non-null image or a non-empty byte array. The failure message carries the page title and image name. I also count the pictures and assert there is at least one overall. That stops the check from passing vacuously if pages lose their images or the walk stops finding image fragments. This needs the QTextBlock include.